The edit control tests set up their window in a way no real Win32 program could. They create a child with no class name and then swap its procedure for a recording one through a helper outside the standard API. The context-menu test swaps the procedure a second time to catch WM_COMMAND. The tests should build their window the way a program would: register a class whose procedure records what reaches it. That way they exercise only the Win32 surface the layer means to keep, and they do not depend on a procedure-swapping shortcut or a class-less window.

Today SetUp in EditExTest calls CreateWindowExA with a null class name, then ::SetWindowProc installs RecordingProc before CEditEx subclasses the handle. RecordingProc stands for the edit's default processing and collects WM_CHAR into g_defaultChars. The menu test, ItsOwnContextMenuSendsTheChoiceToTheEdit, calls ::SetWindowProc again on edit.m_hWnd with CommandRecordingProc. That procedure logs WM_COMMAND and chains to RecordingProc. A class-less window plus a procedure swap is not something Windows allows, so the tests lean on conveniences of this layer. Those conveniences are probably being trimmed along with other non-standard or unused entry points.

The natural Win32 way is a registered class. I'll register a class named by kRecordingClass whose procedure is RecordingProc and create the child from it. Then SubclassWindow puts CEditEx in front of a procedure the window really has. A second swap mid-test would lean on the same non-standard path. So I'll fold the command recording into RecordingProc itself and move g_commands above it. It records LOWORD(wParam) for WM_COMMAND next to the WM_CHAR record, and both still fall through to DefWindowProc. SetUp clears both vectors, so the menu test no longer swaps procedures or clears g_commands itself. CommandRecordingProc goes away.

The class outlives a single test, so RegisterClassA succeeds once and returns FALSE on every later SetUp. That is harmless because the class and its procedure are the same each time. I'll leave the result unchecked and add a comment that says so, so nobody turns it into an assertion. The ASSERT_NE on the created handle still guards creation. The window's size, position, parent and id 1002 stay as they were. The header that declares the class-registration types is needed too.

The tests should keep pinning the same behaviour. Characters the validator lets through reach the window's own procedure, and the edit's context menu delivers "Copy as hex" or "Paste hex" as WM_COMMAND to the edit. Only the route by which the recorder is installed changes. Any other test that still uses a class-less window or the procedure swap needs a look too.